When the picture directory is wrong or empty, every tile silently falls back to having no image. Nothing can tell the difference between "a few pictures are missing" and "none were found at all". The store needs to report that case so a misconfigured directory can be noticed and flagged to the user.

Today `QtPictureStore::load` marks the kind as tried for the holder. It builds a path from `dir_`, `fileStem(holder)` and `picKindName(kind)`, and returns nullptr if the QImage is null. On success it converts to ARGB32, copies the pixels into the cache, and returns the image. A miss and a wrong directory look the same from outside. The per-holder `tried` flags are spread across `cache_`, so answering "did anything ever load?" would mean walking the map. I'll keep two plain counters instead. `asked_` goes up on every load attempt, and `found_` goes up only after a picture is stored.

`foundNone()` overrides a new `PictureStore` method, which probably needs a default in the base and in other stores. It returns true only when `asked_` is above zero and `found_` is zero. That way a store that has never been asked doesn't report failure. Because `load` runs once per holder and kind, cache hits don't inflate the counts. Tests should check three cases: false before any request, true after requests into an empty directory, and false once a single file loads.